Reading a memory file that is too big, such as a dialogue file without end or a session JSON past the read limit, currently fails with a generic IO error that says only that the file is too large. The message should name the limit and the kind of file, for example "IO error: file is larger than the 64 MiB limit for memory files". Then users know why the read was refused and what bound applies.

Before this, a bounded read over its limit probably returned std::errc::file_too_large. That is EFBIG, so the text reaching users was the system's "File too large (os error 27)". A real EFBIG from a write looks exactly the same, and the message gives no hint of the limit. The reader should instead return its own distinct error that marks a refusal at the bound. A shared helper can then turn that into text naming the bound in MiB, KiB or bytes and naming the kind of file. Every other error keeps the system's own message. The palace code wraps the result as PalaceError::Kind::Io with the "IO error: " prefix, and it should pass "memory files" as the kind.

The palace tests should pin the full display text in two places. One is the endless dialogue read. The other is query over a session JSON sized to kMaxFileBytes + 1, which should fail the whole search with that message. The huge file can be made sparse with resize_file, so it costs no disk. The stale dir.json is removed first so the size error is the one reported.